The language server keeps its own copy of each open map next to the checker's model: the bytes, where the lines start, and the outline of directive lines. Every edit and every query has to keep these in step with the model. We want the map analysis to own the map's text and outline, so an editor can hand the bytes back for editing and re-analyse them without duplicating state.

Right now `analyseMapBytes` stores the bytes and builds the check, but line starts and the outline are the server's job. The `Document` holds its own `bytes`, `lineStarts`, `check` and `outline`, and queries take a `mapTextOf(document)` plus the outline. I am going to put `lineStarts` and a `MapOutline` into `MapAnalysis`. `analyseMapBytes` computes them at the end with `findLineStarts` and `outlineMap` over `analysis->bytes`. `analyseMapLines` clears them, because a map read line by line has no text to point into. `mapOutline` exposes the outline, so queries such as `spotAt`, `listRooms` and `diagnosticSpan` can take the analysis itself.

For editing I am adding `takeMapBytes`. It ends the analysis, which releases the runner's table. It then moves the bytes out, resets `bytes` to empty and clears `hasBytes`. I am keeping the check, line starts and outline instead of resetting them. Freeing and reallocating that memory at every keystroke costs more than analysing a large map, and the next `analyseMapBytes` replaces them anyway. Until that happens the analysis must not be asked anything. The `Document` will hold the text and line starts only while they are waiting between an edit and the next analysis.

Tests should check that the line starts and outline match the bytes after analysing them, and that both are empty after a line-by-line read. They should also check that `takeMapBytes` returns the exact bytes and leaves `mapBytes` empty.